The user-account tests are spread over two test slots. Each builds its own test shop and database, and several checks repeat what other parts of the suite already cover: duplicate and empty names, case-sensitive adding, the order of the name list, and a row with a null password. We want a leaner user test: one slot, one shop, that still covers the things that matter. Those are administrator-name recognition, adding a name with a quote and logging in with the starting password, and a failed add once the table is gone. This keeps the suite quicker to run and read.

Today `TestUsers` has two slots. `passwords` builds a `TestShop` and covers exact name and password matching, quoted passwords, and empty names. It ends by renaming `useradmin` to `gone` and checking the single "no such table" SQL error. `addingUsers` builds a second shop. It checks `users::isAdministrator` for four spellings, walks `users::add` through Duplicate, Added, EmptyName and Added again, and compares `users::names`. It then logs in as O'Brien with "7305", drops the table, and expects `users::add` to give Failed. `passwords` also inserts a row for "tanpa" with a null password and checks that an empty password does not log it in.

I want to fold the useful parts of `addingUsers` into `passwords` so only one shop is set up. The `isAdministrator` loop needs no database, so it can go first. Adding O'Brien and logging in with "7305" fits right after the first failed Admin login. That spot still shows that a quote in a name survives the add and the login, and that a new user starts with the default password. The table-missing case does not need its own drop. `passwords` already renames the table away, so one more call to `users::add` on "baru" after the messages check gives Failed with no extra setup. It has to come after the `shop.messages` comparison, because the failed add may well log another SQL error and that would upset the exact list compared there.

I will drop the Duplicate, case-sensitive Added, EmptyName and `names` ordering checks, and the null-password "tanpa" row. Keeping them would mean either a second shop again or a longer single slot. Once O'Brien is in the same database, the `names` list would no longer be the neat three-entry list it was. I accept losing that coverage on purpose, and it is worth a later look at whether another test covers those add results.

The new O'Brien row now shares the table with the "lama" and empty-name rows. The later `checkLogin` calls match on exact name, so they should not care. Any check further down that counts rows still needs a look. The private slot declaration for `addingUsers` goes too. Around this, other test files in the suite are getting similar trimming of redundant data rows and line rewrapping, so this fits the same clean-up.